While a large picture is decoded row by row, the viewer's count of shown rows can stay near the first screenful even though decoding has reached much further down. The display should keep catching up in small steps as rows decode, so users see progress.

The row-by-row test waits for the first shown signal. It then only checks that the viewer is busy and that rowsShown() lies between Picture2()'s height and waitingAt, the row where the decoder is held. That lower bound accepts a viewer that paints one screenful and then stops refreshing until decoding ends, which is the weakness I want to close. The intended behaviour is to repaint a sixteenth of the picture height at a time as rows arrive, so the shown rows should trail the decoder by less than one such step.

In the test I first assert a precondition: waitingAt lies beyond the first screenful plus one sixteenth. Without it, the stronger check could pass trivially. I then use QTRY_VERIFY, since the repaint is asynchronous, to wait until rowsShown() is above waitingAt minus size.height()/16 and at most waitingAt. The remaining checks stay as they are: the Picture1 size, the title, and the bottom not being decoded yet. The viewer's painting logic has to change elsewhere to trigger these incremental updates.